The model that predicts what the plug-in does with a request's options now disagrees with the plug-in in two places. Each extKeyUsage entry is read as configuration text, so one entry such as "critical,clientAuth" holds several comma-separated words, with spaces around them ignored. A list that keeps no usage at all is refused. A subject name containing a zero byte is also refused, because OpenSSL would read only the part before that byte. The model still treats each entry as one whole name and accepts such subject names. It should predict exactly what the plug-in does, so fuzz and facade checks stop reporting false mismatches.

Today `usageText` takes each entry as one name. An entry equal to "critical" sets the flag, and anything else is kept once per NID, sorted by byte order. `Pkcs10Request::addExtKeyUsage` now splits every entry on commas and trims each piece. It handles "critical" wherever it appears, and it throws `BadParamsException` when nothing is kept. So for input like "critical, clientAuth" the model predicts a single unknown name while the plug-in produces a critical extension with clientAuth, and for ["critical"] alone the model predicts an empty extension while the plug-in refuses. I'll split each text on ',' in the same way and trim with `std::isspace`. That should match boost's default trim for ASCII input, though probably not for locale-specific bytes, which I need to check. When nothing is kept I return an empty string, which I take as the signal for an expected refusal. How the caller reads that empty result still needs a look.

I'm writing the split by hand with `find` and `substr` rather than pulling in boost, since `<algorithm>` is already used here. It must yield empty pieces the way boost's split does. An empty entry, or a trailing comma, gives the word "". Its `nidOf` is probably `NID_undef`, so "" is kept, exactly as the plug-in keeps it, and the list does not count as empty. The same holds for the empty text itself: the loop runs once with comma at position 0 and then breaks.

`same` hands `name.c_str()` to `OBJ_txt2obj`, which stops at the first zero byte. So "CN\0x" would compare equal to CN, while `addSubjectEntry` now throws for any name containing '\0'. Returning false up front keeps the model from expecting an entry that the plug-in never writes. Tests should pin down comma-joined and space-padded usages, "critical" in the middle of an entry, the empty-kept refusal, and a subject name with an embedded zero byte.